While an incremental history search (Ctrl+R or Ctrl+S) runs, its keys are hard-coded as a chain of conditions inside the search key handler. The editor's other keys are listed in a binding table, so the search's keys are the odd ones out and harder to find or change. The search's keys should be listed in one table like the rest. Enter, Ctrl+G, Escape, Ctrl+R, Ctrl+S and Backspace must behave exactly as they do now. Text must still grow the query, and any other key must still end the search and then act.

Today `search_key` tests the code in order. Enter ends the search and ends the line. Ctrl+G or Escape recalls the line at `start_index`, restores `start_position` and ends the search. Ctrl+R and Ctrl+S call `search_again` with `including_here` false, backward for Ctrl+R. Backspace drops the query's last character. If the query is then empty, it marks the search failed and leaves the line found. Otherwise it returns to the start and searches again, including the current line. After these come the text range 32 to 255 and then the fall-through that returns false.

I want each of these branches to become its own member function, and a static table of key and action rows beside `binding_for`, with a lookup that returns the row or null. `search_key` then tries the table first, then text, then the fall-through. This keeps the old order, so a listed key never counts as text. I give Ctrl+R and Ctrl+S two small separate functions rather than one that inspects the key, because a table row carries no key argument. The row reuses the `Action` member-pointer type. I still need to check that it fits a nullary member such as `search_take_line`. The new functions read `search_` directly, so they must only ever run while a search is active. Calling them only through `search_key`, which already dereferences `search_`, would guarantee that.

Tests should cover several cases:
- Enter takes the found line.
- Ctrl+G and Escape restore the original line and cursor.
- Repeated Ctrl+R and Ctrl+S step older and newer.
- Backspace down to an empty query keeps the found line and shows the failed prompt.
- Backspace with text left re-searches from the start.
- An unlisted key ends the search, returns false and then acts normally.